Several long calls, such as the HttpOpenRequestW calls and a RegCreateKeyExW call, are wrapped differently from how the project's formatter now lays them out. Reformatting any touched file therefore produces unrelated whitespace churn. Bring these sources in line with the formatter so later changes stay clean, with no change in behaviour.

In HttpsPutBuffer, the HttpOpenRequestW call that opens the PUT request is split after "request(", with all of its arguments on a second line. Written on one line, the statement probably fits within the column limit the formatter uses now, so the formatter would join it. That mismatch is the whole problem. The same drift shows up in other files: the GET request in a test helper, the lookup request, and the RegCreateKeyExW call that opens the remembered address key. Each one breaks at a different point than the formatter would choose. I am running the formatter over the code rather than hand-editing the line breaks, so the layout matches its output exactly and stays stable on the next run.

Nothing semantic moves. The arguments, the kUploadFlags flags, the null checks and the SetInternetTimeouts call and its comment all stay as they are. No test of behaviour is needed. The check that matters is that running the formatter again leaves these files untouched, and that everything still builds.